The statistics module's file steps each find the platform layer on their own. The UBN report even builds its path from a directory-prefix string that the reset always leaves empty. This makes the file behaviour hard to steer or replace in tests. The tally's per-call membership answers are also stored inside the ledger, which mixes a scoring cache with contact data. I want every file step to go through one explicitly given system, and the answers to live beside the ledger and be cleared with it on each reset.

Today ResetStats0 starts the UBN report with an empty prefix string, and Start calls CurrentSystem() itself. LoadAndEditSettings and SaveClaimed also reach the platform internally. The prefix is always empty, so it is dead weight. The report's failure test relies on a "no-such-folder/" prefix. I am changing UbnReport::Start, LoadAndEditSettings, LoadSettings and SaveClaimed to take a System&. The reset passes the `system` it already holds, which is probably obtained earlier in the function. GetResult0 passes CurrentSystem(). Existing tests pass CurrentSystem(). The UBN failure test needs a new way to fail: a folder named like the report file. The test should then pin down that the folder stays a folder and nothing else appears, since Start must never open a folder of that name.

The membership answers currently sit in ledger->memberOfCall with ledger->memberOfCallSource. I am moving them into a MemberAnswers held by ModuleState and passing it to ComputeTally as an optional pointer. When the pointer is null, ComputeTally uses a local that is thrown away after that tally. The cache is reset whenever its source differs from the history generation, or from 0 when the history is unreadable, as it is now. Because it no longer rides along inside Ledger(), ResetStats0 must clear it explicitly alongside the ledger. Otherwise answers indexed by the old run's calls could survive into a new run that happens to have the same generation. A test should show that a reset followed by a tally does not reuse stale answers.